Listing a folder reads every entry's attribute record to find its hidden flag, including entries that the chosen listing flags would never show. On large folders that extra work is wasted. The listing should read hidden flags only where they can matter. What it shows for every combination of flags must stay exactly the same.

Today ScanDirectory asks ListNames for the hidden flag of every name. Every node therefore carries its hidden bit before any filtering happens. I want the quick scan to return only names and kinds. The hidden flag should be read later, in EntryList::Read, once the pairing rules (HideImagesOfUserFiles, HidePagesOfImages) have run. At that point a new pass skips aliases, nodes already hidden, and nodes that MakeEntry would drop anyway. Those are directories when neither directory flag is set, special names, and pages, images or other files whose flag is off. Anything the flags exclude costs no attribute read. I considered filtering inside the scan itself, but the pairing rules still need every node present.

The risk is that the pairing rules see a different hidden state than before, because hidden bits are now filled in after they run. So the existing test should cover every kind of entry under several flag sets. It should include a hidden image whose page must still disappear under pages-plus-images, a hidden user-extension file, a hidden text file, and a hidden subdirectory beside a visible one. The expected lists should pin that hidden entries never appear whatever the flags.